The AAF files we write depend on the reader already knowing every class and type they use. The MetaDictionary is written as two empty sets. Parameter definitions point at type definitions that are not in the file. ContentStorage has no EssenceData set. Readers that resolve weak references strictly, or that treat EssenceData as required, reject these files or misread them. The file should describe itself: its MetaDictionary should define every class it uses and every type those classes' properties need. Type references should resolve inside the file, and ContentStorage should carry an (empty) EssenceData set.

Today AafOpenNewFile creates the MetaDictionary and gives it only two empty sets, ClassDefinitions and TypeDefinitions. It keys both by kAafPropMetaDefinitionIdentification and writes them even when they are empty. The comment there, and the one in the IDs header, say readers carry the baseline definitions built in. AafRegisterParameterDef follows from that. It sets the ParameterDef's type with AafSetWeakRef against kAafTargetTypeDefinitions and passes a trailing true, which the old comment ties to the type being built in. In effect the reference points outside the file, and it never resolves against anything the file contains. ContentStorage gets only its Mobs set.

The cause is the assumption that every reader ships the baseline model. Some readers do not, or they check that weak references resolve, and then a dangling type reference or a missing metamodel breaks the import. I could keep the built-in flag and hope readers tolerate it, but the fix has to be in the file itself. I will build the MetaDictionary from one description of what the writer emits: AafFileMetaModel, which AafFillMetaDictionary walks to fill the two sets. Then AafRegisterParameterDef can drop the built-in argument, and the save checks that the type is really in the MetaDictionary. That catches a caller passing a type the model lacks, instead of writing it silently.

EssenceData is a special case. We link essence and never embed it, so the set stays empty. It is still written with AafEmpty::Write so that readers which take it for required find it. It is keyed on pid 0x2701, probably the EssenceData's MobID property, with a 32-byte key like Mobs. Other work goes with this. The model must cover every class the writer creates, including the DescriptiveMarker that replaces CommentMarker, and every type those properties need. Type definitions such as records refer to other types, so weak vectors become a real form that serialisation and the round-trip tests must handle.

Tests should pin down three things. A parameter definition's type must resolve to a definition in the file's MetaDictionary, and a type missing from the model should fail the save. The MetaDictionary sets must not be empty. An empty EssenceData set must still be present on read-back. The storage tests also need weak vectors to round-trip through the independent readers.